The CLI can download a book only as text in one fixed form. Users want to choose what the download produces: plain text, an EPUB, or both. They also want to pick the text file's encoding (GBK with CRLF, or UTF-8 with LF) and to convert the Chinese script between traditional and simplified. There is also no way to see which books are on the bookshelf, or to fetch the new chapters of books already on it without downloading each again. The CLI needs a `shelf` command that lists the bookshelf and an `update` command that refreshes either chosen books by name or the whole shelf with `--all`.

Right now `run_cli` builds a CLI11 app with the subcommands search, chapters, details, read, download, sites, sources and doctor. The `download` subcommand has `--merge` and `--no-merge`, which exclude each other, plus `--out` and a required book link. It has nothing for output format, encoding or script conversion. Before parsing, a fixed `names` vector checks that `args[1]` is a known subcommand, and after parsing a chain of name checks dispatches to the `*_command` functions. `sites_command` is the fallthrough at the end.

For download I'm adding `--format` with a comma delimiter, checked against `IsMember({"txt","epub"})`, so `txt,epub` gives both. `--encoding` is limited to gbk or utf-8, and `--convert` to t2s or s2t. Using CLI11 validators means bad values are rejected at parse time, not deep inside the downloader. The help text says epub merges, so asking for epub probably implies merging. I'm not adding a check here against `--no-merge` combined with epub. How that conflict resolves needs a look in `download_command`.

The shelf command only needs the existing `add_json` helper. Update takes `--all` or positional names, and exactly one of the two must be given. The check `o.update_all == !o.names.empty()` covers both bad cases: neither given (false == false) and both given (true == true). Either case throws a `ValidationError`. I'm putting it next to the existing search `RequiredError` check, not using `excludes`/`needs`. A positional can't cleanly express "one of these is required", and keeping it next to the search check follows the style already there. Both new names go into `names` so the unknown-command path recognises them. Both also get dispatch branches before the `sites_command` fallthrough, or they would silently run sites.

Elsewhere, `CommandOptions` needs `formats`, `encoding`, `convert`, `update_all` and `names`. The header declares `shelf_command` and `update_command`, and both need real implementations. Tests should cover several cases. `--format txt,epub` should parse into two entries and `--format pdf` should be rejected. `--encoding` and `--convert` should reject values outside their sets. `update` with no arguments and `update --all somebook` should both fail validation. `update --all` and `update name` should each dispatch correctly. `shelf` should reach `shelf_command`, not `sites_command`.